The byte-buffer types are spelled inconsistently across the codebase. Some code names them through the secsh namespace, some through zelvo, and several files carry their own using-declarations. The project should use one project-wide name for Bytes and ByteView, so that code outside the SSH library no longer depends on secsh for a basic type.

GatewayAuthorizer takes its secret as secsh::Bytes, and that type is also the type of the secret_ member. Elsewhere the same type reaches code through local aliases such as "using secsh::Bytes" at namespace scope, and the crypto header even re-imports zelvo::Bytes into secsh::crypto. Bytes and ByteView probably live in zelvo itself. If so, spelling them through secsh is an accident of where the aliases were first pulled in. It is not a real dependency. Since this header sits inside zelvo, the plain Bytes already resolves to the right type, so I qualify nothing.

The cleanest fix is to drop the secsh qualification everywhere and remove the scattered using-declarations. I considered keeping secsh::Bytes as the canonical name, but then every non-SSH module keeps reaching into secsh. The side effect is that files outside zelvo, such as fuzzers and helpers with "using namespace zelvo::secsh", now need an explicit using zelvo::Bytes, and sometimes zelvo::ByteView too. The matching .cpp constructor and the wipe overload must change in step. The test to rely on is that everything, including tests and fuzzers, still compiles, and that the constructor signature still matches its definition.